When the site is built from a database, the chat archive still takes every log's messages from the analysis store's in-memory voice and text chat lists, found through per-log end offsets in the settings. So all chats must be held in memory at once just to write one page per log. When the offsets do not match the store, the archive falls back to a single lumped log. A preview of the first few unrecognised lines also reads every such line. The database source should be able to list its logs and their message counts, and hand out one log's chats, or just the first few unknown lines, without reading everything.

Today DatabaseLines::ForEachChat walks `logs_` in order. For each log it takes that log's player table from `players_[i]` and calls db::ForEachChat with the chat kind. Each row's 1-based `Player` is mapped through the table. A row whose number falls outside it marks the log as damaged, and after the read that turns into an error naming the database path and the log id. All of that work is correct, but it is locked inside a loop over every log. A caller that wants one log has no way in.

I plan to move the loop body into a method that takes a log index, ForEachChatOfLog, with the mapping, the damage flag and the error text unchanged. ForEachChat then just calls it for each index and stops at the first failure, so its output stays exactly what it was. I use `players_.at(log)` so a bad index from a caller throws rather than reading past the vector. I also considered filtering the full ForEachChat stream by log inside the archive. That would re-read every chat for every page, so I rejected it. Slicing the store by the settings' offsets is what the archive does now, and it is the thing that needs everything in memory.

Beside that, ChatLogs reports each log's id with its VoiceChats and TextChats counts, in the same order ForEachChat reads them. The archive compares those ids with the settings' logs and streams only when they line up one to one. An empty list means it keeps the store path, so the order really has to match. FirstUnknownLines clears the output, then asks db::AddFirstUnknownLines for each log in turn and stops once it has `count` lines. Whether that helper caps what it appends at `count` in total, not per log, still needs a look.

Tests should check that the per-log reads, concatenated, equal ForEachChat for both kinds, and that a damaged row reports the right log id. They should check that ChatLogs counts match the rows actually visited. For FirstUnknownLines, I want cases where the count ends inside the first log, spans two logs, exceeds the total, and is zero.